In an alert dialog today, pressing Enter does nothing useful. Either it is swallowed, or, when a button has the focus, it presses that button, so Enter can end up choosing Cancel by accident. Enter should always choose the alert's default answer: the first button, or Cancel when that is the only button shown. This should hold no matter which button has the focus.

Right now CAlertDialog::keyPressEvent treats Return, Enter and Escape the same way: it accepts the event and returns, so the keypress does nothing at the dialog level. Escape is presumably handled by reject(). The buttons are probably QPushButtons, and for those autoDefault is on by default, so a focused button takes Enter itself. That means focusing Cancel and pressing Enter answers Cancel. I want Enter to belong to the alert. For Return and Enter I'll look up btnOK and then btnCancel, click the first one that isVisibleTo the dialog, and accept the event. Escape keeps its current behaviour.

Handling the key in keyPressEvent on its own isn't enough, because a focused autoDefault button consumes Enter before the dialog ever sees it. So setButton also turns autoDefault off for every push button it configures. Checking isVisibleTo instead of isVisible matters because the dialog may not be shown yet when the key arrives. A test should focus btnCancel, send Return to it, and expect AlertResult::Ok.